The compression report's printf call wraps its arguments at a shorter width than the rest of the codebase now uses. The project wants one formatting style everywhere, with a longer line limit. This call should be rewrapped to match, with no change in behaviour.

In RunCompressionReport, the std::printf for each algorithm row breaks its argument list early. blockSize goes onto the second line, and static_cast<long long>(stored) sits beside it. The other files in this sweep join lines that fit in a longer limit and split the ones that go past it. That points to a formatter with a wider column setting being applied across the project. This call is one of the spots where the wider limit lets blockSize stay on the first line, so stored moves onto a line by itself.

This is purely about layout. The format string "%-5s %4d %10zu %12lld %8.2f %12.2f %12.2f" stays as it is. The order and number of arguments stay as they are, and so do the casts and the percentage and throughput expressions. The output cannot change. I'll follow what the formatter produces and not tidy the line further by hand, so that later format runs leave it alone. A normal build and the existing report run are enough to check it. No new test is needed.